When a recording stream stays open but stops bringing audio (a sound server's session manager goes away, a source gets unlinked), the take today goes on silently or fails with a generic "no driver" error. The owner cannot tell a vanished card from an input that just stopped delivering. A lost device should report why it was lost, so that the owner's next calls that need the stream fail with a code that says input stopped. A user can then be told the real cause, and a silent recording is no longer kept.

Right now WaveDevice::Lost() takes no argument and sets lost_. It hands back every queued buffer, clears fill_, and for output pulls queuedEnd_ and written_ back to played_. Add, Start and Restart then all return MMSYSERR_NODRIVER on a lost device. Start and Restart also check lost_ again after calling into the driver, because the driver may lose the stream during that call. So every reason for losing a stream maps to the same code. The driver is about to detect a capture stream that has gone quiet and wants to report WAVERR_INPUTSTOPPED for that case.

I'll let Lost take an MMRESULT reason that defaults to MMSYSERR_NODRIVER and store it in a new lostReason_ member under m_. The five places that now return MMSYSERR_NODRIVER for a lost device will return lostReason_ instead. The default keeps every existing caller behaving as before. Storing the reason on the device is simpler than asking the driver for it at each call, and it reads under the same lock as lost_. Since Lost returns early once lost_ is set, the first reason sticks, and a later loss cannot overwrite it.

The header declaration and the member's initial value have to change together. The driver's Lose helper passes the reason through. The error-text lookup probably needs an entry for the new code, and that still needs a look. Tests should lose a device with WAVERR_INPUTSTOPPED and check that Add, Start and Restart return it. They should check that the default still yields MMSYSERR_NODRIVER, that a second Lost with another reason does not change the code, and that a loss during StartInput makes Start return the reason.